The rule for which clips make up the main sound, and how that sound is cut to fit each camera clip, currently lives only inside the merged-sequence builder. Other work, probably the new option to write media files, needs exactly the same clips and the same cuts. A second copy of this logic could drift and make the written media disagree with the sequence. The rule should be defined once and reused, and the merged sequence should come out exactly as it does today.

Right now merged_sequence does two jobs in one loop over the layout's tracks. It sorts tracks into cameras and sound-only tracks, and it also collects main: every clip of a track whose device is layout.main_sound, provided that track is a video track or a sound-only one. Later, for each camera clip, it clips every main sound clip to the camera's span, from exact_start to exact_start plus length. The piece starts at the later of the two starts and ends at the earlier of the two ends. Its in point is the piece start minus the sound's start, and it is kept only when end is strictly greater than start. I want both steps to be callable from elsewhere. So I'm moving the collection into a function that takes the layout, and the cutting into one that takes the sound list and a camera clip. The cutting function returns plain pieces: a pointer to the sound clip plus start, end and in, all in timeline seconds. Returning data rather than sequence Items keeps it free of sequence concerns, so the writer can use it too.

The cameras and sounds lists stay in merged_sequence. Its sound_only test is still needed for them, so that check now exists in two places, each with its own comment. merged_sequence then only wraps each piece with whole and the camera's link and adds it. The order of pieces follows the order of the sound clips, as it does now. Tests should show three things. A sound clip that only touches the camera clip, or lies outside it, gives no piece. A sound clip that overlaps the camera clip partly gets the right in offset. And merged sequences stay the same as before.